Several UI test files each carry their own copy of a helper. When VORNIX_SHOTS is set, the helper captures the whole screen to NAME.bmp in the current folder. The copies have already drifted: one takes a const char*, the others a std::string. Tests should share one implementation so any fix or tweak to screenshot capture happens in one place.

This file, and at least two other test files, each define SaveScreen in an anonymous namespace. It does nothing unless VORNIX_SHOTS is set. Otherwise it sizes a TBitmap to SM_CXSCREEN by SM_CYSCREEN, BitBlts the screen DC into its canvas, releases the DC and saves NAME.bmp. The bodies match, but the speed-bar test's version takes const char* and builds a std::string, while this one takes const std::string&. I'll move the function into one toolkit test header and include that header here instead of keeping a local copy.

The shared version has to accept both string literals and std::string callers. A std::string parameter covers both. It should also keep the environment-variable gate and the file naming exactly as they are, so existing shot names don't change. Because the header will be included by several test files, the function needs inline or internal linkage, or a matching source file, to avoid duplicate definitions. Any other test file with its own copy probably needs the same cleanup.